Aperture photometry needs to work directly on the image view, and today it cannot. A tool has no way to learn where the user clicks on the picture. It is not told when the document is replaced, undone or changed. It cannot draw its aperture and annulus circles over the image, and it cannot read the open document's file name. Photometry needs all four to measure a star where the user points and to keep that measurement current.

The tool host interface currently lets a tool query and replace the document and set status text, and nothing more. It offers no hook into the view. The paint box already emits Pressed with the pointer position, and the main window's EnableActions runs after every document replacement, undo or tool edit. Those are the natural places to fan out to tool callbacks. I'll add virtual methods with empty default bodies to the host: OnViewPress, OnDocumentChange, SetViewCircles and DocumentFileName. Other hosts, such as a quiet or test one, then keep compiling without doing anything. Press coordinates should reach the tool already in image pixels, meaning the pointer position divided by the zoom and rounded. That way no tool has to know about zoom. Circles are the opposite case: they are given in image coordinates, and the paint box scales them at paint time so that a zoom change redraws them correctly.

The circle type needs equality so the paint box can skip repaints when the set is unchanged. The comment on the type says a pixel's centre is at +0.5. Handlers are stored as vectors, so several tools can subscribe. The document-change handlers run at the end of EnableActions, after the actions are updated, so the document is already in place when they run. A test should pin down the rounding of press positions at non-integer zoom, that an empty circle list clears the overlay, and that document-change handlers fire after Undo as well as after a replace.